Closing a mid-sized book still stalls the caller. Unmap takes down mappings of a few megabytes on the calling thread, and the page entries of a 4 MiB book cost about a third of a millisecond. Only very large mappings are handed off. Mappings from a few megabytes up should be released without making the caller wait.

Today CFileMapping::Unmap clears m_pData and m_nMapped. When the size is at least kUnmapAside, it hands the munmap to a detached std::thread and the caller goes on. Anything smaller is unmapped in place. The threshold is 64 MiB, so every book below that pays for its page-entry teardown synchronously. For a 4 MiB book that is about a third of a millisecond, and creating a thread costs only tens of microseconds. The threshold sits far above the point where handing off pays for itself, so the fix is to lower kUnmapAside to 4 MiB rather than restructure Unmap. A worker pool or queue would cost less per hand-off, but that is more machinery than the gap justifies.

The try around the thread creation probably still falls back to an inline munmap if the thread can't start. That path needs a look, because it will now be taken far more often. I'll also reword both comments to give the cost comparison and say "milliseconds (tens for a large one)". A test should pin the boundary: a mapping of exactly 4 MiB is released off-thread, one just below is released inline, and in both cases m_pData and m_nMapped are cleared on return.